An XY positioning module whose project names no X or Y drive does not work when all its slaves are linked before the module first looks at them. The axes stay empty until the slave map changes again, so a drive start sent before then goes to every slave, and the module never sees either axis report that it is running. Positioning never begins. The axes should instead be taken from the drive slaves in that first map, with any axes the project does name kept, so a start reaches each drive by its label and positioning begins once both run.

Today `Root::assignLabels` works out the axes. It keeps `DriveLabelX` and `DriveLabelY` when they are slaves and fills any empty one from the first drive-type slaves in label order. `followSlaveMap`, though, does nothing with the first map it sees. It records `box().slaves`, sets `slavesSeen` and returns false. If every slave is already linked at that point, the map probably never changes again, so the assignment never runs and the axis properties stay empty. A start then fans out to every slave, and the running reports are never matched to an X or Y axis.

I will pull the axis part of `assignLabels` into a static helper. It takes the slave map and the current x and y, clears either one that is not a slave, then fills the empty ones from drive slaves without picking the same label twice. `assignLabels` keeps its own loop for the interface label. `followSlaveMap` calls the helper on its first map and sets a derived property only when the value differs, so axes the project names are left alone. I keep the interface and its sequence names out of the first-map path, because those stay with the full assignment. Sharing the helper keeps both places choosing axes the same way, rather than copying the loop.

The test builds a project with drives "a" and "b" and an xypos module, with no axes named. It links both slaves before `start()` and then asks for `KM_DRIVE_START`. It checks that exactly two starts go out, addressed to "a" and then "b". It then feeds a `KM_STATUS`/`KS_INFO` report with value 3 from each drive and expects the module's status to become 1.